When scene textures are read with texels skipped, the alpha decision is derived separately from the full decode path, using the inspection reader and its own platform test. The two paths can disagree about which textures have alpha. Both paths should report the same names, sizes and alpha flag for a dictionary.

Right now readSceneTextures, in the SceneTexels::Skipped branch, calls inspect::readTxd and works out alpha itself. For the Direct3D 9 platform it tests bit 0 of flags, and otherwise it uses a nonzero alphaWord. The decoding branch gets its alpha from decodeDictionary's DictionaryTexture instead. So the same rule exists twice, and the inspect module is pulled into scene code only for this one check. The fix is to read only the headers through the texture decoder module. I'll use a DictionaryTexels object that parses the dictionary and exposes textures() carrying name, width, height and hasAlpha, without decoding pixel data. Then the include of inspect/TxdRead.h can go.

This probably means adding DictionaryTexels and a hasAlpha field in DictionaryDecoder, and having decodeDictionary build on that same header parse so the alpha rule lives in one place. I still need to check how it handles the D3D8 versus D3D9 alpha fields. A test should read one dictionary both ways and assert that the names, sizes and alpha flags match. It should cover a D3D9 texture with the alpha flag set and a D3D8 texture with a nonzero alpha word.